The helpers that gather a reduction's results every way each rebuild the whole-raster-only result by hand whenever the row reducer would take a different path. That duplicates the shared helper's logic in each caller. The "whole raster only" case should be handled once, in one place.

Right now interpolatedEveryWay calls withStreamed only when source.width() < 2 * width. Otherwise it builds a Results itself with just the "whole raster" entry. averagedEveryWay does the mirror image with >=. In both, the hand-built branch repeats what withStreamed already does for its first entry. The reason for the branch is that the row reducer under ReductionPlan::toSize interpolates when the source is less than twice as wide and averages when it is at least twice as wide. Comparing it against the other operation would be meaningless.

I'm giving withStreamed an `alike` parameter that defaults to true, so existing callers such as reducedEveryWay probably keep their behaviour. When `alike` is false it returns right after the whole-raster entry. Each caller then passes its width condition as that argument. This keeps the interpolate/average boundary stated at the call site, where it is specific to the operation, and does not put that knowledge inside withStreamed. The withStreamed comment needs to describe the new parameter.

A test should check that at exactly twice the width the averaging path gets the row results and the interpolating path gets only "whole raster". One pixel narrower, the reverse should hold. When `alike` is false, "grey rows" should not appear even for grey sources.